The outbox queue page shows an empty grid with no columns until a device is chosen. The columns only appear once a device's queue has been read, so at first the page looks blank. It can also lose its columns again when no device is picked or the connection is gone. The grid should always show the outbox queue column headers, with rows filled in only while a device's queue is open. Users then see what the page holds from the start, and the layout stays steady as devices change.

Right now the constructor hands the grid `m_views.Queue().GetViewModel()` once, and the grid keeps that model for its whole life. `RefreshOutboxQueue` closes the dataset. It reopens it with `OpenForDevice` only when a code is set and the views are connected. While the browse is not open, that view model probably reports no record and no columns. The grid takes its columns by matching field names against the source model, so with nothing to match it has nothing to display. That is why the columns only show up once rows exist.

I could teach the grid to show configured columns without a source. But the grid already resolves columns through the field-name role on the header, with `TVFieldNameRole` checked before the display text. So I'll give the page a zero-row `QStandardItemModel` with one column per entry in `TVGridColumnSets::OutboxQueue()`. Each header gets its field name under `TVFieldNameRole`. A small `ShowRows` helper then chooses between this placeholder and the view model by `IsBrowseOpen()`. It calls `SetSourceModel` only when the choice actually changes, so a refresh on the same model doesn't needlessly reset the grid.

The constructor calls `ShowRows` in place of setting the view model directly. `RefreshOutboxQueue` calls it after opening or closing the dataset. That covers clearing the device code and being disconnected, since in both cases the queue stays closed and the placeholder comes back. Field-name lookup for the real model should go through the shared `FieldName` in model_fields, so the grid, the columns model and the search proxy all agree on both kinds of source.

A test should check four things:
- A fresh page shows the outbox queue headers with zero rows.
- Choosing a device with a connection switches to the live rows.
- Clearing the device brings the headers-only view back.
- A repeated refresh does not swap the source model again.